The signature checker checks whatever file the path names at the moment it runs, not the file the watch actually hashed and judged. If the file is replaced, written over in place, renamed away, or opened for writing by someone else between the hash and the check, the prompt shows the signature of a different file as if it belonged to the judged one. A caller that knows the judged file's identity should get a check of that very file, or a clear signal that the file changed and nothing was checked.

Today Request takes only a path. The queue holds pairs of ticket and path, and Check opens the path fresh on the checker's thread, so the result describes whatever sits there by then. Take hands back a bare optional signature. That leaves two outcomes it cannot tell apart: "unreadable" and "not the file we meant" both come back as nullopt, and the swapped case returns a wrong signature outright. The prompt already tracks the image and parent identities, and it will pin the files for icons and version strings. Signatures are the gap.

My plan is to let Request take an optional FileIdentity, the one the file had when it was hashed. I'll carry it in a small Job struct in place of the pair, and in Check pin the file through PinJudgedFile so it is held against writers and renames and checked through its own handle. When pinning fails I return a nullopt signature with FileChanged set. Take then returns an Answer holding the Result and that flag. I considered comparing identities before and after a path-based check, but that leaves a window in between. Holding the handle closes that window. WarmUp passes no identity, so its behaviour stays as it is, and so do callers that pass none, which is the default. The catch in Run resets to an empty Answer, which means a thrown check is not reported as a changed file.

Callers of Take have to switch to Answer, the test helper included. The test has to pin down each case: the untouched judged file is checked once, and for each of a new file put at the path, an in-place write, the file open for writing elsewhere, and a rename aside, FileChanged is true, the signature is nullopt, and the signature backend is never asked.